The conversion-chain window shows units and factors such as h, 60, min, 60, s, 10, 10, 10, ms only as a drawing. A screen reader therefore gets nothing useful from it. The chain should be announced in words from left to right, with a sensible name for the area. The window should also close with Escape, not only through the menu.

Right now TfrmVerwandlungsketten draws the chain from the `beschriftungen` table onto its client area. The only way to close the window is the menSchliessen action. Nothing gives the client widget an accessible name or description, so assistive technology sees an empty pane. The other exercise screens are getting the same treatment through Beschreibe and the other helpers from platform/Zugang.h. I'll reuse those here rather than add labels or separate widgets just for accessibility. The drawing itself stays as it is.

The spoken text should come from the same `beschriftungen` array that drives the drawing, so the two can't drift apart. Each entry is read as its text, and factor entries get "mal " in front. Entries are joined with ", ", which gives "h, mal 60, min, mal 60, s, mal 10, mal 10, mal 10, ms". The name is a fixed "Umwandlungskette". I'll also call EscapeSchliesst so Escape closes the window.

A test should check the exact name and description strings. It should confirm that the menu still holds only "Schließen". It should also check that both Escape and the menu path hide the window.